The convert command only works with named files. Its text grid inputs have to be uncompressed files on disk, and its output has to be a file path. Because of that it can't sit in a shell pipeline, and any gzip-compressed grid must be unpacked to a temporary file before it can be converted.

Wanted:
- Each of --vp, --density and --vs accepts a gzip-compressed text grid, recognised by its first bytes rather than its name.
- One input may be "-" to read from standard input.
- "-o -" writes the binary grid file to standard output. It must never write it to a terminal, and it must never mix the summary into the grid data.
- The help and the messages describe all of this.

Today `TakeOptions` collects up to three properties, each with a path. `ReadProperty` sets up a two-stage `LoadProgress` with separate "Scanning" and "Loading" progress lines before calling `LoadProperty`. The loaded values come back in something that `RunConvertCommand` reaches with `.get()`. The output name is copied straight into `request.outputName` and `request.outputPath`. The final "Wrote ..." summary always goes to `context.out`.

None of this can serve a stream. Standard input and a gzip stream can be read only once, so a separate scan pass followed by a load pass can't work. The loader is therefore changing to a single read that grows its values as it goes; judging by the picture command, that is a vector, since it uses `.data()`. The call here becomes one "Reading" progress line, and `.get()` becomes `.data()`. Gzip detection by magic bytes probably lives in the reader, so convert only needs the help text.

For standard input as an input, standard input can only be consumed once, so I refuse when more than one property's path is `kStandardInput`. I count with `std::count_if` before any of the numeric options are taken. Messages name each property through `NameOf`, so I make it say "--vp standard input" rather than "--vp -". The `PropertyInput` comment now says an empty path means standard input, so I pass "" there. That way nothing downstream treats "-" as a file it could compare or stat.

For "-o -", the existing check against "*" in the name stays. After it, I refuse up front when `context.stdoutIsTerminal` is set, because dumping binary onto a terminal is never what anyone wants. Checking there means nothing is read before the refusal.

The request now carries `toStandardOutput`. I set `outputName` to "standard output" and leave `outputPath` empty. I don't fake a path: the exporter's atomic-replace logic makes no sense for a stream, and the other side of the change splits exporting into a shared template with a separate `where` wording for standard output. I still need to check how `CheckConversionRequest` treats an empty `outputPath` when `toStandardOutput` is set, because it may insist on a path today. Once the grid goes to standard output, the summary can't go there as well. It goes to `context.err` through one `std::ostream&` instead, and says "the grid file to standard output" in place of a name. The window note and the `--force` findings follow it to the same stream.

Tests should pin down the following:
- Two "-" inputs are refused with "only one input can be \"-\", standard input".
- "-o -" with a terminal standard output is refused before anything is read.
- "-o -" into a pipe puts exactly the grid bytes on standard output, byte-identical to what a file output would hold, with the summary on standard error.
- A gzip-compressed input, including one named without a .gz ending, converts the same as its plain text.
- Count-mismatch messages read "--vp standard input" when vp comes from standard input.